The recording winmm.dll opens every device instantly, but real USB MIDI devices take noticeable time to open. Because of this, checks that open devices from several instances or threads never meet a slow open. They cannot catch a plug-in that holds a lock across the open or stalls other callers while one device opens. The lab needs a per-device way to make midiOutOpen take a chosen number of milliseconds, like the existing controls for delay and not-ready. The delay should block only the caller doing the open.

Today midiOutOpen takes the exclusive stateLock first and then resolves the index, so it waits only for the lock. The file already has per-device knobs kept in volatile LONG arrays: deviceAbsent, deviceDelay and deviceNotReady. Each is set through an exported control that answers 0 for a device at or past kMaxDevices and 1 otherwise. A slow open fits the same pattern. I will add another LONG array, set with InterlockedExchange from a new exported control, and document it in the header comment next to the others.

The main decision is where the Sleep goes. If it runs under stateLock, a slow open on one device also stalls every other open, send and close in the process. That is the serialisation I want the checks to expose in the plug-in, not something the stub should add itself. So I will translate the index with fromTableIndex and sleep before acquiring the lock. Then I reset device to index and translate again under the lock, so the existing error paths stay as they are. Those paths are a null handle, an index out of range and an absent device. An index the table cannot translate gets no delay and falls through to the usual error. Reading the array without the lock is fine because the value is only a millisecond count. A zero value skips the Sleep entirely.

The lab side has to look up the new export with GetProcAddress and treat a missing one like the other missing controls. It sets the delay on each lab device at setup and clears it to 0 in teardown. Some checks that created the instance before the device probably need reordering, so that the instance sees the device when it counts them. A test should pin down two things: an open of a delayed device takes at least the set time, and a concurrent open of a different device is not held up by it.